Two small AVX2 helpers in the transform code compile into worse machine code than their source suggests. `mul`, which multiplies a vector by a constant, becomes a longer shift-and-add sequence instead of a single vector multiply. `clear`, which zeroes a coefficient block, becomes a string store with a high start-up cost. Both sit on the hot path, so they should compile to the direct instructions the code was written for.

Right now `mul` builds `_mm256_set1_epi32(k)` and hands it to `_mm256_mullo_epi32`. Because `k` is usually a compile-time constant after inlining, the compiler turns the multiply into chains of shifts and adds, and those chains are longer than the one multiply. `clear` stores a zero vector to `coeffs` eight times in a loop, 8 ints apart each time, which is 64 int32 in total. The compiler recognises this as a memset and emits a string store, whose start-up cost outweighs the gain for such a small block. I could try to fix both with compiler-specific pragmas or attributes, or move them into separate functions, but those are fragile and compiler-dependent. An empty asm statement with a "+x" constraint on the vector is simpler. It makes the value opaque, so the optimiser cannot see it is a constant or zero. It costs nothing at runtime and leaves the operand in a vector register.

For `mul`, I hide `kv` behind the asm so the real `vpmulld` stays. For `clear`, I hide the zero vector and also write out the eight stores by hand, so the loop idiom that triggers memset recognition never appears. Each change needs a short comment so nobody "cleans it up" later. The results are unchanged. A test should check that `mul` matches scalar multiplication, including negative `k` and wrapping products, and that `clear` zeroes all 64 coefficients from an unaligned start while leaving neighbouring memory untouched. Whether the chosen instructions are actually emitted is best checked by inspecting the generated assembly, not by a unit test.